The CLI tests each carve the first few element sets out of the active catalogue in their own way: some split it into lines, others read it line by line. The check that `sky` reads two-line sets is also a long hand-built test. It writes forty sets twice, runs the program twice and compares every row. That makes the suite slow and hard to follow. I want the catalogue head taken the same way everywhere. I also want the two-line case reduced to one small, readable case in the existing command table, while it still checks what users rely on.

Right now `initTestCase` splits `ORBITRAK_ACTIVE_CATALOGUE` on newlines and glues each group of three lines back into one set, six times. The window tests do the same job differently, with `readLine` three times per set. The passes test takes the first 120 lines and joins them back. Each of these knows that a set is three lines in a fixed order. If the fixture or its line endings ever change, each copy has to be fixed on its own. I'm moving all of them onto one shared `activeCatalogueHead(n)` that returns the first n sets as three-line byte arrays. Here, `sets = activeCatalogueHead(6)` keeps the same shape `server.answers["/a"]` already uses.

The larger cost is `cliReadsTwoLineSets`. It builds a three-line file and a two-line file from forty catalogue sets. In the two-line file every third set is in the "0 NAME" form, and the twenty-first carries a bare "#" comment. It converts every line ending to CR LF, runs `sky` on both files and compares all 40 rows field by field. It also recomputes each designator with a 57 year pivot to predict the name column. That is two CLI runs plus a lot of string work, and when it fails it is hard to see why.

I could keep that test and just swap its line slicing for the helper. But most of its bulk is the cross-check between the two files, not the reading itself. The file already has a data-driven table of CLI invocations with expected exit code, an expected stdout fragment and expected stderr. A two-line file with one well-known satellite fits that table. So I'll write `two.txt` in the file setup: a byte-order mark, a `# sets` comment ending in CR LF, then `kCalsphereLine1` and `kCalsphereLine2`. The row runs `sky --tle two.txt --at 2026-03-19 --csv`, expects exit 0 and an empty stderr, and looks for "\n900,1964-063C," in the output. That fragment fixes the name column to the designator, 1964-063C, since there is no name line to use. It also fixes the row to Calsphere's catalogue number.

I need to confirm that the Calsphere line constants carry their own trailing newlines. Otherwise the concatenation runs line 1 into line 2. The comment line is the only one with CR LF here. The old test had every line in CR LF, so if CR LF on the set lines matters, I should probably end the element lines with CR LF too.

Some coverage narrows. The new row no longer exercises the "0 NAME" form, a comment between sets, or designators from both sides of the century pivot. It no longer proves that the date alone means 0h, because it only checks the row's leading fields, not the positions. I should check whether the "0 NAME" form and the date parsing are pinned elsewhere before dropping this test. If they aren't, a second small row for the "0 NAME" form is cheap to add.

The same helper goes into the passes test, the planner window test and the catalogue window test. In the window tests I'll add `QCOMPARE(sets.size(), 6)`, so a short fixture fails clearly instead of indexing out of range. The CLI suite should keep passing unchanged with the shared helper, since `server.answers["/a"]` still receives the first three sets. The new table row should pass when the program reads a byte-order mark, a CR LF comment and a bare two-line set, and fail if the name falls back to anything but the designator.